The hex-raster encoder in this file works out the label's width, height, row bytes and pixel offset by itself, and reads header fields with private helpers. It can also only emit the whole label in one piece. It should use the one shared description of the label's raster that the other encoders now use, and it should be able to emit any band of rows as hex. The output for a whole label must not change.

Today `labelBytes` rejects sizes below 1 and images shorter than 54 bytes. It then returns rowBytes × height when that fits in the image, which bounds the reservation. `appendLabel` reads the pixel offset at byte 10 with `readU32`, appends the whole raster through `appendRaster`, and expands the tail by `total` into hex digits. The raster helpers now provide a `RasterGeometry` that carries W, H, B, stride and pixel offset. They also take header reads from `bmpfield`, and `readU32` and `readI32` are gone from them. This file therefore has to take a geometry instead of a width and height. I switch to `appendRasterRows` so that callers can emit a band of rows, for example when the printer wants the image in chunks.

The reservation bound becomes a check on `g.rasterBytes()`, which is already 0 for a label without dots, against the image size and `bmpfield::kHeaderBytes`. I no longer pass a precomputed total to `expandTail`. I measure what was actually appended, `out.size() - before`, so a partial range expands exactly B × rows bytes rather than the whole label's count. When `appendRasterRows` refuses a range outside the label, or an image too short, it appends nothing and I return false before expanding anything. The callers probably need to build the geometry once, with `labelGeometry`, and pass it in, so they still need a look. Tests should check three things. Emitting every row must produce the same hex as before. Splitting the rows into bands and joining the output must give the same text. A range past H, or an image that does not hold the rows, must leave `out` untouched.